A group box whose caption indent is huge misbehaves. A form can store any Integer, up to the largest value, and with such an indent the caption-placement arithmetic goes out of range. This happens for left-to-right boxes, right-to-left boxes, and boxes with a border around the label. Such a box should paint an unbroken top edge and no caption, and its computations should stay in range. This matters because form data is not guaranteed to be sensible.

In TvcCustomGroupBox::Paint, CaptionLeft returns FCaptionIndent for left to right. For right to left it returns FrameRight - TextWidth - FCaptionIndent, computed in int. With an indent of INT32_MAX that subtraction does not overflow, but it gives a left edge near INT32_MIN. Even without overflow, R = L + TextWidth overflows when L is near INT32_MAX. The lines drawn around the caption then use coordinates far outside anything the drawing layers should receive. I want the caption position computed in int64_t and clamped to just outside the box: no further left than -TextWidth - 8, no further right than Width() + 8. That makes L and R fit in int, and the caption gap falls wholly outside the box, so the top edge is drawn in one piece. Clamping the indent to the box width up front would also work, but clamping the final left edge handles both directions in one place. It also keeps ordinary indents exactly as they are.

The border-around-label and full-border variant draws extra lines next to the caption. Those lines also need to stay within the box's reach, which the clamp margin gives them; I should check that the 8-pixel margin covers the label border's extra width. The test should place three boxes: left to right, right to left, and one with the label border and full border. Each has a white colour and an indent of INT32_MAX. Every interior pixel of each box's top frame row should be clBtnShadow, and no clWindowText pixel should appear above that row.